Opening a slideshow with many pictures in the editor is slow to fill the thumbnail strip. The background thumbnail loader decodes pictures one at a time, so only one core works even on a multi-core machine, and the strip stays half-empty for a long time on large projects. Thumbnails should appear noticeably faster when spare cores exist. Delivery order, stop responsiveness and single-core behaviour must stay as they are.

Today ThumbnailLoader::Run walks the pictures from first to the end. For each one it delivers the cached thumbnail when its size already matches, or otherwise calls ThumbnailMaker::Make on renderFile and delivers the result if one comes back. It polls stopRequest after every picture and sets stopped when asked. Decoding is the cost, and it runs strictly in sequence. A thread pool or QtConcurrent over the whole range would give the most speed, but it makes ordering and stopping harder. So I keep it simple and work in pairs when hardware_concurrency reports more than one core. I start picture i+1 with std::async, build i on this thread, deliver i, then wait on the future and deliver i+1. Delivery stays in index order, and at most one extra decode is running at a time.

I pull the cached-or-make choice into a small Build helper so both paths share it. For stopping, I poll once after i. If a stop has come, I still call get() on the future so the worker finishes and never outlives the slideshow reference it holds. I just skip delivering i+1. Then I poll again. The odd-count tail works because next stays invalid when i+1 is past the end. On a single core the step stays one and the behaviour matches the old loop. Two things still need a look. The deliver callback probably runs only on the loader thread, and ThumbnailMaker::Make has to be safe to call from two threads at once. Tests should check in-order delivery for odd and even counts, a start offset, and that no i+1 is delivered after a stop.